Some DNS lookup failures return an error code but leave the user-facing message empty. This happens when the system has no text for the status, when the network library fails to start, or when the name is empty. Every failure should come with a readable message, so the user is never shown a blank error.

DnsFailureResult maps a DNS_STATUS to a code and a message. Code 1 gets a fixed "cannot connect" text and code 2 gets "request timed out". Everything else goes through FormatText with systemText. When systemText is empty, as it is for 9002 in the tests, the message ends up empty. In QueryDnsRecord, a failed WSAStartup and an empty name both return -1 without touching message, so the caller keeps whatever text it had before; the test currently expects "kept". I want the empty-text case to fall back to a UiText line that carries the numeric status. That way the user still has something to quote. I'll put the check before the FormatText branch, so that a non-empty system text still wins.

The two early exits in QueryDnsRecord each get their own UiText message. For the empty name, I set the message before WSACleanup and still send no query. The tests need updating so that status 9002 with empty text gives the message with the code in it, and so that an empty name leaves message set to the new text rather than untouched. The existing cases, 10065, 1460 and 9003 with system text, should keep their current messages.